Writing and removing the mosaic file record still works on a bare folder path, and stale mosaic files are deleted by guessing their names. Both should go through the held project folder like other project files, and cleanup should touch only files the record named.

Today writeMosaicFileRecord builds a path string and calls platform::replaceFileContents itself. removeMosaicFileRecord checks QFile::exists and calls QFile::remove on a joined path. In recordMosaicFiles, a loop deletes deformedMosaicFileName(k) from one past the current mosaic count upward until one is missing or cannot be removed. That loop can delete a file the project never recorded. It also does nothing about a stale file whose number falls inside the current count.

I will have both record functions take a ProjectFolder instead. Writing then uses its replaceContents, and removal uses removeFile, or counts as done when the folder is not held. readMosaicFileRecord keeps its string argument. For cleanup, the stale set becomes the former record's entries that the current mosaics no longer use, and any failures are logged. Callers and tests pass projectDoor or ProjectFolder::hold(folder). The tests must still show that a record planted as a link out of the folder is not written through, and that the error mentions ", outside the folder ".